A ".mosaic" file whose position or size is a tiny number such as 1e-50 or 1e-400 is treated as holding no number at all, so the tile is rejected as unrecognizable. Such a value is a perfectly valid number that is effectively zero, and it should be read as about 0. Values too large for single precision must still be refused with the field quoted as written, and "nan" and "inf" must still be refused as before.

ReadFloat parses the field with toFloat. Qt's float reading reports failure both when a value overflows and when it is too small for a float, and the double reading behaves the same way below the smallest double. Overflow is caught because the result is infinite, so TooLargeText is thrown. Underflow, however, comes back as a plain failure, and the field is taken as not a number. To fix this I will read the field as a double, which removes the float-range underflow. For values even below double range, the failed reading looks exactly like "no digits". In that case I will check the text against a strict decimal pattern: if it is a well-formed decimal, it counts as a number with value 0. Overflow is checked first, so it still throws. Text like "abc" still fails to match and stays not a number.

Reading as a double means that something like 1e39 now parses successfully even though it does not fit a float. I will therefore route finite values through RequireSinglePrecision. To make that possible, the function has to take a single number plus the text as written, instead of a whole tile, so that the report quotes the field rather than a reformatted double. The Zeiss reader also needs updating to check each placement the same way. Infinite and NaN values skip that check, because the separate nan/inf refusal should report them. Tests should show that 1e-50, 1e-400 and -1e-400 read as 0, that 1e39 and 1e400 are refused with the original text, that nan and inf keep their own report, and that non-numeric text is still unrecognizable.